The side caption panels of the 3D view are sized from the axis settings (margin width in characters). When a vertical-axis label is wider than that, its text is cut off in the panel. The side margins should grow enough for the widest vertical label to show in full. The view and the horizontal captions should then be laid out again for the narrower view, so nothing overlaps or is misplaced.

Today AdjustPanels does everything in one pass. It calls CalculateCaptionMargins, places the caption panels, the view panel, the picture and the scroll bars, repaints, and only then calls UpdateCaptions, which creates the labels. So the margin is fixed before any label exists, and a label wider than FMarginHorizontal - 2 is simply clipped. I don't want to guess label widths up front. I'll split the placement into PlacePanels, which AdjustPanels calls before UpdateCaptions. Then, once the Y labels exist, WidenCaptionMarginForLabelsY measures each label's x() + width() + 2. It only ever raises FMarginHorizontal, never shrinks it, and re-places the panels only if something changed, so it returns false when the margin already fits. Returning a bool lets UpdateCaptions react. If the margin grew and AxisX is visible, the view is narrower, so the X labels must be rebuilt: delete them unless they are being re-created anyway, reset FCaptionIndexX, set FReCreatingCaptions, and force x.

One edge case is the early return when there is no active item. Another is a zero-character margin: every caption overflows it, so it would now widen. The existing margin test's 0-chars case has to run with item length zero, so no captions are created and the pure measured margin is checked. A new test should pin that a long Y label widens the side margin to cover its full text, and that the margin is left unchanged when the labels fit.